Seeking in the player gets slower the further into a movie you go. Going to a late frame, or stepping backwards as reverse play does, replays the timeline from a saved state that can lie far behind. Saved states stop being kept once a fixed object count is reached, and each one is a full deep copy, so long or busy movies pay heavily in time and memory. Seeking should cost about the same anywhere in the movie. Stepping back should stay quick, and memory should stay bounded. Showing a frame after a seek must still match plain playback from the start.

Today `Player::State::step` ticks the root and, while the state is canonical, deep-copies the display list with `CloneList` into `snapshots` every 16th frame, until `snapshotObjects` reaches 200000. `goTo` only uses those snapshots when it cannot step forward from where it is: it resets, clones the nearest earlier snapshot back in, and steps on. So a forward seek never skips ahead. Every restore costs a full deep clone. Once the object cap is hit, late frames have nothing near them and replay from the last snapshot taken. Spacing by frame number also ignores how much work a frame really takes. On top of that, `tick` walks the whole list of every sprite each frame just to find the children whose timelines run, and `FindDepth` binary-searches even when a placement goes on top, which is the usual case.

I want saved states (checkpoints) to be cheap, so I can take many of them. The way to do that is to share objects instead of cloning them. A checkpoint copies only the list of `shared_ptr`s. The runner then has to copy an object before changing it whenever `use_count() > 1`, so a saved state keeps what it held. I'll put that in an `own` helper, call it where `place` modifies an existing object and where `tick` advances a sprite, and count the copying as work. Deep cloning on restore could stay, but it is exactly the cost I'm removing. Copy-on-write makes restore a pointer copy.

To space checkpoints by real cost instead of every 16 frames, the runner needs to count what it does: frames run, tags applied, placements, and copies scaled by `kSlotsPerWorkUnit`. `step` adds that count to a running total. It takes a checkpoint once the work since the last one reaches at least `kMinCheckpointWork`, or one unit per `kCheckpointSlotsPerWork` pointers in the list if that is larger, so a huge list isn't copied every few frames. If a checkpoint already exists at that frame, `step` only resets the base. Memory is bounded by a byte estimate. It covers the pointers, the running index, and at most the objects that could have been made since the previous checkpoint. When the total passes `kMaxCheckpointBytes`, `thin` drops the checkpoint whose neighbours lie closest in work and always keeps the latest one. In `goTo`, a forward seek also jumps to a later checkpoint when the work it saves exceeds `restoreWork`.

For the tick walk, each owner keeps `runningChildren`, the ascending depths of the children whose timelines run. `place` and the remove path in `runFrame` keep it in step, and `tick` visits only those depths through `FindDepth`. `FindDepth` gets a fast path for depths above the last entry.

There is a subtle edge at the loop back to frame 0. There, children and the running index are moved from the old objects onto the newly placed ones. If a checkpoint still holds the old object, moving would gut the checkpoint, so in that case I copy instead and move only when the pointer is unshared. The root's index also has to be kept in step inside that loop. `instantiate` must clear the index with the children. `reset` and `restore` must carry `running` and the work counters. `tick` and `runFrame` change signature, so callers elsewhere, the scripted runtime probably among them, need a look.

Tests should pin down a few things. A goto through checkpoints, forward or backward, must yield the same display list as a fresh playthrough. Stepping on must never change a checkpoint's contents. Sprite frames must survive a loop. `checkpointFrames` must stay ascending and stay bounded after thinning. I'll expose `displayList` and `checkpointFrames` on `Player` for that, and add a `bench --seek` mode to measure seeking.